When the park-airports file's path is a directory, the reader treats it as an empty file instead of reporting it unreadable. It should fail like any other unreadable file, log the problem, and never let a later save replace what is there.

lf_readParkAirportLines returns nullopt only when the path does not exist. Otherwise it opens an ifstream and throws only if the exists check set ec, the stream failed to open, or in.bad() is set after the read. On some platforms an ifstream opens a directory without complaint. gf_readAllLines then probably gets no lines, and in.bad() is probably not set either. So a directory reads as a valid, empty list, and a save that builds on it could go ahead as if the file were empty.

I'll add an explicit fs::is_directory check to the existing throw condition, so the same "cannot be read" error covers this case. It passes the same ec, and coming last in the condition it only runs once the first two checks pass. That seems simpler than guessing at the stream's state after a read.

The test should put a directory at the file's path and check that reading fails and is logged. It should also check that gf_addMyParkAirport leaves the directory in place and puts "not updated: " in the status line. I still need to confirm that the add path handles the read error that way.